Copying queued files back is slow on large trees. A batch is meant to pay one filesystem sync per filesystem it wrote to, but it actually issues a sync again for every copied file it checks, so the work grows with the number of files and not with the number of filesystems. Batches are also capped at a fixed 256 files and 32 MiB no matter how many descriptors the process may really open. The wanted outcome is one sync per filesystem per batch, and larger batches sized to the process's real descriptor limit, so that big trees finish much faster without running out of descriptors.

Today Filesystems keeps one duplicated descriptor per device a batch touched, and Synced(device) looks up that device and calls crt::syncFilesystem on its descriptor. CopyAll calls Synced inside its loop over done, once for each copy whose outcome is Copied when the batch is not alone. So a batch of 256 files on one disk can run up to 256 whole-filesystem syncs, not one. The comment's promise of "its one sync" does not hold. That is the main cost. The fixed kMostFiles of 256 then multiplies it, because a big tree is split into many small batches.

I want to split syncing from asking. A SyncEach step runs crt::syncFilesystem once per held descriptor and stores each result in order. I call it once in CopyAll, after showUpTo and before the loop. Synced then only reads the stored result for the device. If the device is unknown, or SyncEach has not run, it returns false, so the copy is treated as not yet durable, which errs the right way. I am turning the struct into a class with private members so callers cannot read the descriptors and sync them on their own again. One trade-off: SyncEach now syncs every added filesystem even when none of its copies ends as Copied, which the lazy form skipped. One sync per device is cheap, so I accept it.

With syncs now per batch, bigger batches pay off. But each queued copy probably holds an open file, so the file cap must follow the real limit. I need a crt::descriptorLimit in the platform layer. It reads RLIMIT_NOFILE and falls back to 1024 when the call fails or the limit is infinite. mostFiles() takes a quarter of that, clamped between 16 and 4096, and caches it in a function-local static. The fallback gives 256, the old value. kMostBytes goes to 64 MiB.

Tests should check that a batch of many files on one filesystem triggers exactly one sync. They should check that a failed sync on one device marks only that device's Copied files as unfinished. And they should check that Full() trips at the limit-derived count, including the 16 floor under a tiny limit.